Year databases can now live on a database server as well as in local SQLite files, but opening or creating a fiscal year still assumes files on disk. It checks existence with file checks, copies the template with file copy, renames and deletes files and their journals, and insists on a local folder. For a year held on a server, this wrongly reports the year missing, fails to create it, or leaves a pending year unsettled. Opening, creating and finishing an interrupted year should work the same whether the year is a local file or sits on a server.

Today settleInterruptedYear decides whether a pending year needs settling with QFileInfo::exists on the path and on its pending name. It then either renames the pending file into place or deletes it along with its "-journal" companion. OpenOrCreateDatabase requires the parent folder to exist, or creates it when allowed. It then copies the template to a ".tmp" name with QFile::copy, adds owner write permission, and renames that into place. Every one of these steps is a file operation, and none of them has any meaning for a database named by a server URL.

Other parts of the data layer are getting storage-neutral helpers: databaseExists, copyDatabase, renameDatabase, removeDatabase and serverUrlOf. The annual update and createDatabaseFile are moving onto them, and this code should use the same ones so the behaviour stays consistent. I would rather not branch on server versus file here. The helpers already hide that split. For files, removeDatabase should take care of the journal, as removeDatabaseFile in the update code now relies on it. copyDatabase should leave the copy writable, because the update code drops its own permission fix too. Both points are worth confirming in the helpers. The one place I still have to branch is the folder check. A server database has no folder, so I skip the folder step when serverUrlOf(path) is non-empty, the same guard makePendingDatabase now uses.

The ordering and the guarantees stay the same. A stale ".tmp" is removed first, and the template is checked with checkDatabaseFile before it is copied. If the rename fails, the temporary is removed. The old comment said the rename refuses to overwrite an existing file; that should now say "one", and on a server renameDatabase has to keep that refusal. For an interrupted year, the decision to commit still rests on the committed flag read from the pending database's query.

Tests should run the existing rollover and opening cases against both backends. They need to pin down four things. An interrupted update on a server is finished on the next open when it committed, and discarded when it did not. Creating a new year on a server leaves neither a ".tmp" nor a ".new" database behind. No local folder is created for a server path. A missing year without mayCreate still reports the missing-data message.